The layout checker decides whether a label's or check box's text fits by measuring the text again with the control's font. That font belongs to the process that created the window, so the tool cannot really select it, and its verdicts can be wrong in either direction. Text should instead be judged by what the screen actually shows. A label or check box whose text is cut by its own edge, or runs under a neighbouring control, should be reported. The overlap check should also use where the text is really drawn.

Today `CollectChild` calls `Measure` for every child. `Measure` sends WM_GETFONT, selects the returned handle into a screen DC through `SelectedFont`, and runs DrawTextW with DT_CALCRECT. For statics it reports "text clipped" when the needed size exceeds the box, and it builds `ink` from the alignment. For check boxes and radio buttons it adds SM_CXMENUCHECK + 4 as the mark width. For push buttons it checks against a frame built from SM_CXEDGE. The trouble is that the HFONT comes from another process. Selecting it here does not give us that font, so the fallback or a default is what gets measured. Every "needs X x Y" number rests on the wrong font.

The measuring can't be repaired from this side, so I want to look at the pixels. I'll capture the client area once, after all children are collected, with a top-down 32-bit DIB section and a BitBlt from the screen at the client origin. I'll keep it as 0x00RRGGBB values with a bounds-checked accessor. Then, for each text control that overlaps the client area, I'll work out its background as the most frequent colour among its visible pixels. Ink is any pixel whose summed channel distance from that background exceeds 90, which tolerates antialiasing and ClearType fringes. The ink's bounding box becomes `control.ink` and feeds the existing overlap logic. A control with no ink gets an empty rect at its top-left.

"Visible" matters here. A pixel covered by another control's box does not belong to this control, unless that other box wholly contains this one, which is the layering case. So text that runs under a neighbour ends at the last visible column. Ink in that column on any row means the text continues past what can be seen, and so counts as cut. The bottom edge is harder because descenders legitimately touch it. I'll count ink pixels in the bottom row and compare them against the number of columns that hold ink at all. If the bottom row holds more than a quarter of them, the line was sliced through. The problem message says the text reaches its last visible pixel, cut by its edge or hidden under a neighbour.

I'm narrowing what counts as a text control to the static text styles and the check and radio button types. Push buttons, group boxes, lists and combo boxes are judged by their rectangle only. A push button's face and border would confuse a most-common-colour background, and I'd rather not guess. This drops the push-button "text clipped" check, which was unreliable anyway. `SelectedFont` and `TextSize` go away. `Probe` gains a parallel vector of HWNDs, because the style lookup now happens after collection. The header comment needs rewriting to describe the pixel approach, and the new code needs <algorithm>, <cstdint> and <utility>.

There are edge cases. If the window is partly off-screen or covered, the capture reads whatever is there, so the tool still relies on the window being visible on top. If CreateDIBSection fails, the buffer stays zeroed. Then everything looks like background and nothing is reported, which is a quiet miss rather than a false alarm. A control entirely covered by others yields no counts and gets an empty ink rect. A text colour within the distance threshold of the background would read as no ink.

Tests should cover a few cases. A label comfortably wider than its text passes, with an ink rect tight around the glyphs. A label narrowed so that a word crosses its right edge is reported. A label whose height cuts a line in half is reported, while one where only a "g" or "y" touches the bottom is not. A label partly under a neighbouring control is reported. A check box's ink includes its box mark. A control wholly outside the client area is still only noted.